The simulated platform has no way for a test to push messages on demand or to drop every open push channel while the server runs. Scenario files can list `onSignal` messages. Sending SIGUSR1 should push those messages to their sessions, and SIGUSR2 should close all channels. Tests need this to exercise a client's live updates and reconnect handling.

Today the platform pushes only in reply to requests. The only place it closes channels is `order_history` with `config.close_channel`, where it loops over one session's weak channel pointers. I'll pull that loop into a per-session `close_channels(Session&)` and add a public `close_channels()` that calls it for every session. Channels opened afterwards keep working normally. `play_on_signal()` goes through the scenario's `on_signal` in order. An entry with an account goes to that account's sessions through `push_to_account`. An entry without one goes to every session, using each session's current account for the envelope. Only types that name an account (metrics, positions, orders, account-switched) carry the wire id. An account the scenario doesn't know is skipped.

One edge case is a channel opened later. Its burst should show what was pushed, so an array body of ORDERS or POSITIONS replaces that account's data. The test should check the per-session envelopes and the account id on ORDERS. It should check that a later channel's burst contains the pushed orders, and that closing reaches the old channels and the later one.